Under a fast burst of posts to one thread's queue, the consuming thread can go a long time without getting its messages. Posters and the consumer share one mutex, and a poster looping on it can keep grabbing it back, so delivery stalls exactly when load is highest. That matters for a real-time tick feed. The consumer should be able to drain its queue no matter how hard posters hammer it. Messages must keep their order, none may be lost, and a consumer going to sleep must never miss a wakeup.

Today `ConsumerQueue::Take` locks `queue_->lock`, copies the slots from `head` to `tail`, moves `head` and sets `sleeping` before unlocking. `PostThreadMessage` takes the same lock to check for a full ring, write the slot, bump `tail`, read and clear `sleeping`, and count itself in `local_wakers`. Because both sides share the lock, a consumer cannot miss a wakeup. The cost is that the consumer competes for a process-shared mutex with every poster. That mutex gives no fairness, so a poster posting in a tight loop can keep the consumer out, and messages pile up until the ring is full and posts are refused.

The ring has a single consumer, so I take the consumer off the lock entirely. Posters still serialize among themselves with `lock`. A robust mutex already handles a poster that dies mid-post, and a lock-free multi-producer scheme would need each slot to be written before it is published, which is more machinery than this needs. Making the consumer only try the lock would not help, because it could still lose every time. Instead the consumer loads `tail` with acquire ordering, reads the slots, and stores `head` with release ordering after reading them. A poster loads `head` with acquire ordering before its full check, so it can never overwrite a slot the consumer has not read.

The sleep handshake has to work without the lock. I use the pattern where each side writes its own flag and then reads the other's. The consumer stores `sleeping = 1` (seq_cst) and then reloads `tail` (seq_cst). The poster stores `tail` (seq_cst) and then loads `sleeping` (seq_cst). With a single total order, at least one of them sees the other's write. If the consumer's second look finds messages, it clears `sleeping` itself. The poster claims the wake with an exchange, so only one of several posters sends it. A wakeup that turns out to be unneeded is harmless, since the eventfd is drained anyway. The early load of `sleeping` only avoids the exchange on the common path. When the consumer is not about to sleep, it clears `sleeping`.

Other fields have to change with this. `open`, `head`, `tail`, `sleeping` and `local_wakers` are now read without the lock on at least one side, so every access to them becomes an atomic. That includes the resets in `Open`, the store of `open` in `Close`, and the dead-consumer path in `PostThreadMessage`. `Open` publishes `open` last with release ordering, after the resets. I move `local_wakers` to seq_cst to match the rest of the wake protocol.

In the shared struct, I put `head`, `tail` and the slots on their own cache lines so the consumer and the posters do not falsely share a line. I regroup the fields by who writes them and rewrite the header comment to describe the new protocol. `consumer_pid` and `wake_fd` are still set under `lock` at open and close. The consumer-died check through `alive` still needs a look to confirm it does not depend on the consumer holding `lock`.

A test should post thousands of ticks as fast as the host accepts them and check that every accepted tick reaches the client, in order. That test also exercises the tick path: a record that only gets in on the writer's retry has to be notified too, or the last ticks of a burst sit unseen. Small writes going out at once on the client socket probably matters for the same end-to-end timing.